Several calculation sheets accept masses that cannot be right without saying so. On the coarse organic impurities sheet a negative mass of organic parts passes unremarked, and so does a negative shell mass on the shell content sheet. On the wear sheet, test 34 gets no check of its masses at all. On the water sensitivity of filler sheet, negative filter masses pass, and a result is computed even when the filter's mass was never typed, because the empty cell counts as 0. Implausible masses should be named on every sheet, and no result should come from a mass nobody entered.

Each sheet declares which cells must lie in which range through SetzeBereich, using bereich::UeberNull for values that must be above 0 and bereich::Anteil for shares. In GrobeOrgVerunrBlatt only the test portion "M" is checked. The mass of coarse organic parts "m" gets no range, even though it cannot be negative. MuschelgehaltBlatt is the same: "M1", the total, is checked, but the shell mass "M2" is not. For both I want a check that allows 0 but rejects anything below it. A sample can hold no organic parts or no shells, so UeberNull would be wrong here. bereich::AbNull, with messages in the style of the existing ones, is the right bound.

VerschleissBlatt leaves out the mass checks for test 34, with the note that this test is only typed and nothing is computed from its masses. I don't think that is a reason to keep quiet. An entry of 0 or a negative mass is a typing error whether or not a value is derived from it, and the user of test 34 is the one least likely to notice it otherwise. So "M_I", "M_II", "M1_I" and "M1_II" get their UeberNull ranges for every test number. The calculation keyed on pruefNr stays as it is.

WasserempfFuellerBlatt is the harder case. Right now the calculation runs when m > 0, neither "M1" nor "M2" holds text that is not a number, and a flag "gemessen" is set. That flag is true whenever the rounded difference M2 − M1 is non-zero, or both cells hold numbers. So with "M1" empty and "M2" typed, the difference is non-zero and Ws is computed as if the filter weighed nothing. I would rather require IstZahl for both cells. That makes "gemessen" unnecessary: a difference of 0 from two typed values is still a measurement, and two empty cells are not. I drop the flag and keep the plain condition.

Requiring typed values raises the question of 0 itself. A filter tared away on the balance weighs 0 and is a real entry, and what is left on it can then also read 0. So "M1" and "M2" get AbNull, not UeberNull. I'll put a short comment at the ranges saying this, so nobody tightens them later. The "Ws" share check and the UeberNull on "M" stay as they are.

This fits how the density sheets are moving: an empty cell no longer stands in for 0, and masses are checked on entry. The shared test helper that runs a sheet into the single values probably can no longer expect every transfer to succeed, since some cases now leave a result empty on purpose. I still need to look at how UebernehmeEinzelberechnung reports that, and adjust the expectations in the test table to match.

Tests should pin down the following. A negative "m" on the organic impurities sheet and a negative "M2" on the shell sheet are flagged, while 0 is accepted. Test 34 with "M_I" of 0 is flagged just like test 33. On the filler sheet, an empty "M1" with a typed "M2" and a positive "M" leaves "Ws" empty. Typed zeros for both filter masses are accepted without a range message. I still need to check what SetzePositiv does with a Ws of exactly 0 before I assert the result for that case.